When the till screen activates, it reloads the currency symbol from the settings. If that setting cannot be read, the symbol in use is silently overwritten or lost. The till should instead tell the operator and keep the current symbol so prices still display correctly.

In Form_Activate the code sets st().settings.CurrencySymbol from screenText("Currency"). That reads through the screen layer, which gives no sign when the Currency column in the settings table cannot be read. A read failure then goes unnoticed, and whatever comes back replaces the symbol already in force. I want to read the value straight from startup::settings().text("Currency"), which probably throws platform::DbError on failure. I catch that error right there and leave CurrencySymbol as it was. The operator gets a warning MsgBox titled "Settings Error" that names the kept symbol and appends e.message(). I use a message rather than a silent fallback because a wrong currency on prices is something staff should know about.

After the warning, the rest of activation continues, including the till balance step. The test renames the Currency column in Constant.mdb, resets the settings and seeds "$". It then checks that the symbol stays "$", that exactly one dialog is shown with that title, and that the dialog text names Constant.mdb, which shows the database error message reaches the operator.